The command log and the user's messages do not match what actually reaches the logger. A command is logged as soon as it is clicked, even if a later click replaces it or it never goes out. Commands waiting when the port changes can go out on the new port. Unplugging drops a held command without telling the user. The worst case is "Flash löschen": it can erase the logger while a read-out is not safely kept, and a later click can silently replace it. What is wanted: the log records only what went out. Everything that does not go out is logged and told, with its reason. An erase goes out only after a whole, stored read-out.

Right now `LoggerLink::send` decides the logging itself from the `Queued` result. A queued command is written to the log at once, and a refused second "F" is logged with `ReadOutRunningReason` and emitted through `commandNotSent`. Held ones are logged when they go out. The front end drops a held command through `dropHeld(command, reason)`, with reasons like `IncompleteReadOutReason` or `ReadOutNotKeptReason`. The gaps follow from this. When the session replaces a waiting command with a newer click, the first one is already in the log as if sent. Nothing else ever records that it was not sent. When the link is lost, a held command gets the dropped suffix in the log, but the user hears nothing.

Only the session knows when a command is displaced, refused or dropped, so I want it to be the single source. It collects `NotSent` entries (command, reason, and `replacedBy`), and the link drains them in one place, `reportNotSent`. That function writes "nicht gesendet: …" to the log and emits `commandNotSent`. `send` becomes a thin wrapper: it applies the read interval for a queued command, ends the read-out when asked, then reports. The reason constants move next to the session, because the session now produces them. That includes the new ones for replacement, a waiting erase, a port switch, leaving and unplugging. `reportNotSent(false)` exists for shutdown. There the log still records what was not sent, but there is nobody to tell.

For the erase I am not keeping `dropHeld`, with the front end deciding why an erase dies. The session should refuse by default. The front end only affirms, via `readOutStored()`, while it takes `readOut()`, that the working file and archive are written. Every other outcome leaves the held erase unsent. That covers no "F" going out, nothing coming back, a cut read-out, or a read-out that was not stored. It is safer to make sending the thing that needs a positive signal than to rely on every failure path calling a drop. `readOutStored_` carries that signal into dispatch.

A few edge cases need care. An erase that waits must not be replaced by a later click; that click is refused with `EraseWaitingReason`. The stop is the one exception when the erase is held behind a read-out: the stop ends the read-out, which then cannot be whole, so the erase falls. If the "F" an erase waits for is itself replaced, the erase goes too, with `NoReadOutReason`. Clicking the same command again must stay a no-op, not a replacement of itself. On `switchPort` the session is told the port is changing before anything is closed, and pending commands are reported as not sent. The new port starts clean, and the header comment should say so. On unplug, `lineLost` now also emits `UnpluggedReason`.

The clock frame needs a rename and a broader role. It used to be refreshed only when a read-out held it. It should be refreshed whenever it waits, so it always carries the time it goes out. It is still logged a second time bare, because tools reading the log look for that line. If it ends up not sent, `clockFrame_` is cleared so no stale frame is logged later. For the messages the user sees, `commandName` maps bytes to the button captions ("FlashLoeschen", "SetzteZeit" for the ESC frame, and so on). The front end probably should use it when it shows `commandNotSent`; that still needs a look there.

Tests should pin down several cases. A replaced command is logged once, as "ersetzt durch" plus the later command, and never as sent. An erase clicked while "F" waits goes out only after `readOutStored()`, and otherwise is reported with the matching reason. A click while an erase waits is refused, but the stop still passes. `switchPort` reports and discards what was waiting. An unplug emits `commandNotSent`. The clock frame carries its send time and is logged bare exactly once.